The little-endian load/store helpers (LoadU16, LoadU32, StoreU16, StoreU32, and the LeBlock base) live under the debugif tree today. They are pure byte-packing utilities with no debug-interface knowledge. Other parts of the project that need the same helpers would have to reach into debugif or keep their own copies. I'd like these helpers to become shared, core-level utilities with their own namespace. The debugif code that uses them, including the bulk UIF block writer, should depend on that shared home. Wire encoding must stay byte-for-byte identical.

In this file the bulk-write path packs and unpacks several little-endian fields. StageBlock and UifSendBulkBlock write a 16-bit block number, a 32-bit address and a 32-bit count into UifLink.UifFrameBuffer at offsets 0, 2 and 6, and StageBlock then copies the payload after kUifBulkHeaderSize. Judge and ReadOwedAnswers read a 32-bit block number at ack + 4. IsCommandReply reads a 16-bit length from the start of the reply before handing the rest to ParseUifReply. All of these calls go through unqualified LoadU16/LoadU32/StoreU16/StoreU32 from debugif/le_block.h, which resolve because the code sits in namespace debugif.

The helpers are moving to core/le_block.h under namespace core, so the unqualified names stop resolving. I have two options. I could add using-declarations in debugif, or I could qualify each call as core::. The only reason for a debugif using-declaration would be to keep the old spelling, and it would hide where the helpers live. Explicit qualification is short here and makes the dependency obvious, so I'll write core:: at every call site. The include goes into the core/ position, ahead of the debugif/ includes, to keep alphabetical order.

The same edit has to land in every other user. That includes eem_registers, uif_reply, bsl_link, uif_fcs (whose ReadLe16/ReadLe32 wrappers forward to the helpers), uif_target_ops, uif_request, and the CurrentDeviceRecord header. That header derives from LeBlock<74>, so it becomes core::LeBlock<74>, and its Options/SetOptions accessors qualify their calls. The templated U16/SetU16 members inherited from the base probably keep working unchanged, since they are members of the base class. I still need to search for any leftover include of debugif/le_block.h. I also need to confirm the build rules pick up the new header location, and decide whether the old header is deleted or left as a forwarding shim. Deleting it is cleaner once nothing includes it.

This is a rename with no behavioural change: offsets, widths and byte order all stay as they are. Tests should pin down the encoding. A round-trip of core::StoreU16/StoreU32 against known byte arrays in little-endian order is one check. Another is a bulk block header built by UifSendBulkBlock, checked for exact bytes at offsets 0, 2 and 6. A third is an ack whose block number at offset 4 is parsed back correctly by Judge. Existing UIF and BSL frame tests should pass unmodified.